The end-to-end test meant to prove that device replies, watchdog ticks and window calls can interleave without deadlock gets its window calls from timer-thread failures. It injects a device fault and waits for the whole upload to finish. So it depends on failures being shown again and again without stopping the upload, and it only passes if that keeps holding. It also never checks the hardest exit: closing the main window mid-upload while timer-thread window calls keep arriving. The test should get its timer-thread window calls without any fault, show that the upload goes on cleanly, and confirm that closing mid-upload shuts the window and the serial port.

Today the test sets `options.faults.earlyFzAt = 150` on the simulated device and shortens the watchdog `Interval` to 1. It puts a local counting `Tap` on `UploadBox->onEvent[3]` and waits, with `kLong`, for `pusk` and a shown `DoneLabel`. It then expects 151 blocks of 256 bytes, more than ten failures, `failureShown()`, and a clean `pressOk()`. All the timer-thread window work comes from the failure path, so the test only proves something while failures fire repeatedly and the upload continues past them. That is a side effect of how failures behave now, not something the test should rest on. The shared support header is also getting its own mutex-guarded `Tap`, used for the `written` and `received` wires, so a second `Tap` here would collide with it.

I want timer-thread window calls with no fault at all. The watchdog already ticks on the timer thread. I set `upload->SilenceLimit->Op2` to -1 so that, probably, the silence count never reaches its limit and the watchdog never gives up. Then I wrap `upload->Watchdog->onTimer` in a small `TickShow` element. On each tick it bumps an atomic counter, calls `doVisible` on `scheme->CrcLabel` with `makeInteger(1)`, and forwards the event to the silence count it replaced. I set `control` before rewiring `onTimer`, so the first tick never sees a null pointer. At 57600 baud the line goes quiet before every reply, so the 1 ms watchdog ticks many times between the replies the reader thread handles. The GUI loop keeps running its own graph events at the same time.

The wait changes too. I stop when `UploadProgress->position()` reaches 150, or earlier if `failureShown()`. The early exit means a failure shows up as an `EXPECT_FALSE` that names the problem, not as a long timeout. The timeout moves to `kUpload`, because window calls from the reader thread to the GUI thread can be slow under ThreadSanitizer. After `settle()` I check that no failure was shown, that the device saw no wrong reply block, and that both ticks and GUI events ran more than ten times. I drop the image size and `pusk` checks, since the upload no longer runs to the end.

The other gain is the exit. I call `MainForm->doClose` directly while the upload is still running and ticks are still arriving. Then I expect the form to be closed and `SerialPort->isOpen()` to be false. This covers shutting down with timer, reader and GUI threads all active. If closing waits on the timer thread while that thread waits on a window call, this is where it would hang.

What the test pins down is this: many timer-thread `doVisible` calls, reader-thread replies and GUI events interleave without deadlock. A never-ending watchdog does not by itself count as a failure. Closing the window mid-upload releases the port. I still need to confirm that -1 on `Op2` really means "never" in the comparison the silence limit uses.